The CSV export writes the domain column as-is, so a domain that begins with characters such as =, +, - or @ is read by spreadsheet programs as a formula and evaluated when the file is opened. Such cells should open as plain text.

Today the fuzz check in checkCsv expects the first field of each row to equal escapeControls(rows[i].domain) exactly. Control characters are already escaped so each row stays on one terminal line. Nothing stops a value starting with =, +, -, @, tab or carriage return from being taken as a formula by a spreadsheet. The CSV writer needs the same rule, and that probably lives in another file that still needs a look. The rule is: after escaping, if the shown text starts with one of those characters, prefix it with a single apostrophe. I prefer the prefix to stripping or rewriting the value because it leaves the rest of the text intact and readable.

The test should compute the escaped form first and base the formula-like test on its first character, because that is what actually lands in the cell. Tab and carriage return are in the set in case escaping leaves them leading. An empty domain must stay empty with no prefix. Values that are not formula-like must still match the escaped text exactly.